Two rendering tests carry needless weight. The rainbow check compares image sizes right before comparing the two masks, which already fail on any size mismatch. The unreadable-pictures test builds a separate temporary directory for every case and encodes the fifo, folder and device cases as magic strings ("fifo", "folder", "device") stuffed into the same byte array that holds real file contents, so data and instructions are mixed. I want both tests shorter and easier to read, with each bad input prepared once and plainly, while still checking the same behaviour.

In the rainbow test, flat and rainbow are rendered and I compare their sizes, then compare their masks built with createMaskFromColor(white, Qt::MaskOutColor). Comparing two images with QCOMPARE already fails when their dimensions differ, so the size check adds nothing but a line. I drop it and keep the mask comparison and the foreColor check.

The unreadable-pictures test is the bigger concern. Right now a table of name and QByteArray pairs holds two real payloads (a truncated JPEG and a PNG whose header claims 60000 x 60000 pixels with no data) next to the sentinels "fifo", "folder" and "device". Each loop pass makes a new QTemporaryDir and branches on those sentinels to call mkfifo, mkdir or QFile::link to /dev/zero, otherwise writing the bytes. It works, but a reader has to notice that a byte array sometimes means "what to do". I would rather build every fixture up front in one QTemporaryDir: a small lambda that opens a file, writes the hex-decoded bytes and reports success covers the two image payloads, and the fifo, folder and device are made with direct calls. The loop then only iterates over the five names, sets strBackImage to dir.filePath(name) and renders, keeping the existing assertions on scaleWidth staying within PictureHolder::designWidth and the rest.

One directory works because the five names are distinct and nothing in a pass changes the others, so shared setup does not couple the cases. The lambda's QFile closes when it goes out of scope, so the data is on disk before rendering. Its check is looser than before: it asks for a positive write count instead of the exact payload size. For these short fixed payloads a short write is unlikely, and a failed open or write still fails the QVERIFY. The folder and symlink creations share one QVERIFY, which reads fine but makes a failure message less specific; I accept that. The mkfifo call still goes through QProcess::execute and is compared to 0 as before.

The test still has to pin down what it always did: each unreadable picture path returns promptly from render without hanging on the fifo or the endless device, the holder's scale width stays bounded, and the name appears in failure messages through qPrintable(name). No production code needs to change for this.